The start-of-day code (recovering an interrupted session, the new-day and new-month handling, the period close and its warning) names every data.qif section and key as a bare string. Each call also carries its own default for a missing key. The same keys and defaults are spelt again in the tick code and in the settings library, so one typo or one drifting default quietly reads the wrong value. The product name and the event-log codes are also repeated as literals. Each key's name and usual missing-value default should be stated once and shared. What the meter does must not change.

Today this file talks to the settings store directly, for example with ReadString("bytes", "month", "0"), ReadInteger("alt", "period", 30) and ReadInteger("reset", "notify", 1). Nothing ties these to the shared list of data.qif keys that the main program and the settings library both include. That list records only section and name, so even code that uses it still has to restate the default at every read. I want the defaults to sit next to the names. An integer key and a text key should each carry the value the meter takes when the key is missing. Small read and write helpers should work on any INI reader, so this file, the tick code behind its port, and the statistics page can all use the same entries.

Not every key has one true default, and forcing one would break behaviour. The next-period and remind dates fall back to tomorrow's date, which depends on the day. Those stay plain keys, and the caller passes the fallback. The warning length is the trickiest case. ClosePeriod treats a missing "warn" as 5 when it moves the remind date. WarnBeforePeriodEnd treats it as 0, which means no warning. So the key's own default must be 0, and ClosePeriod must pass 5 explicitly. I'll add a comment there so nobody "fixes" the mismatch. Backup and the month limit still go through ReadCounterValue with "0", so a missing limit counts as zero, and the comment should say that too.

The month counter has to be read as text, not as a number. The old code copied ReadString("bytes", "month", "0") unchanged into the table's month1 slot and into CreditBank. Reformatting it would change what lands in the file. The same applies to the last-start day and month stamps, which are compared as text against DayText and MonthText with "-1" as the missing value. The three-month table keys are best kept as a small array indexed 0 to 2. ReadStoredConnection and WriteKeys take a section plus their own key names, so they only need the "bytes" section name and keep their "" default.

Two other literals belong in the same cleanup. The product name inside the period-summary box should come from one shared constant, which the tick code and the second-instance message also need. The numeric event-log codes 2, 5 and 6 should get names that mean interrupted, received and sent. The tick code's 3 and 4 and its plugin-event 2 and 3 want the same treatment. The numbers written must stay the same, because existing logs and plugins depend on them.

The risk is a default that silently changes while it moves into the key table. I need to check each entry against the old call sites. Missing "data" backup mode means off, a missing period length means 30, both "notify" flags mean on, "log" clear means on, "data" period means 0, and "unlim" means 0. Anywhere else that read one of these keys with a different fallback has to pass that fallback explicitly.

Tests should use a store with keys left out. A missing reset date must start a new day. A missing period length must move the next date on by 30 days. A missing warning must put the remind date five days before the next date during a close, and must show no warning otherwise. Missing notify flags must show the summary and the recovery notice. The month counter's text must reach the table unchanged. The summary text must keep the same product name, and the event-log codes must still be written as 2, 5 and 6.